The board window is locked to a fixed 800 × 500 size, and its artwork (background, pieces and the selection and last-move frames) is painted at exactly one device pixel per picture pixel. On high-DPI screens, or when the window is made bigger, the board comes out blurry or stays small. I want the board to be resizable and drawn sharply at whatever scale it is shown at. Clicks must still land on the right square, and nothing should change for callers that keep the default 1:1 size.

Today drawPiece and drawFrame each build a plain QImage of kPieceImageSize × kPieceImageSize in ARGB32_Premultiplied, fill it with transparent and paint into it. DrawPieceImages draws the 14 looks upright and upside down, plus the two frames, always at that one size. DrawBackground likewise builds a fixed kPictureWidth × kPictureHeight image. The widget calls setFixedSize and draws the shown image at (0,0). Nothing can grow, so when the display has to scale the picture it goes soft.

I add a scale parameter to DrawBackground and DrawPieceImages, default 1, so current callers still build. A shared helper, ScaledImage, allocates qRound(width*scale) × qRound(height*scale) device pixels and sets the device pixel ratio to scale. Because of that ratio, a QPainter on the image works in picture coordinates, and paintPiece and the frame pen widths need no change. I could scale the finished 1:1 images instead, but upscaling a bitmap is the blur I'm trying to remove. Setting a transform on every painter would spread the logic around and leave the image sizes wrong. In this file drawPiece and drawFrame switch to the helper, and DrawPieceImages passes scale through.

Elsewhere, BoardRenderer gets setScale, which ignores non-positive or unchanged values and rebuilds the background, back buffer and pieces. BoardPicture uses resize instead of a fixed size, keeps the image's device pixel ratio when presenting, draws into rect(), and maps clicks back to picture coordinates, guarding against a zero width or height. Tests should check that a piece image at scale 2 has twice the pixel size and a ratio of 2, that scale 1 matches the old size, and that a click on a resized widget maps back to the expected picture coordinates.